When the other side rolls twice while this side is not reading, the two roll messages arrive together, for example " 3 4", and are read as a single number (34). During the turn-order decision that bogus number stands as the other side's roll and decides the turn. Rolls read together should count as separate rolls, taken in the order they came, and text that is not a roll should not count as one.

Right now Comm1_OnComm puts whatever textoCompleto returns into lblRecibe and hands it to numeroRecibido. That function reads everything that is waiting as one number, so " 3 4" becomes 34. I want a helper next to textoCompleto that splits a text into roll messages. A roll message is one or more blanks followed by a digit from 1 to 6, and each piece keeps its own leading blanks. If the text is not made entirely of such messages, or if fewer than two are found, the helper returns an empty list. The cases that must give an empty list are: no blank in front of a digit, blanks at the end with no digit, a digit outside 1–6, and a lone " 5". In all of these the text is read as one number, as it is now.

I could teach numeroRecibido to split the text itself, but it returns a single Entero16. Splitting first lets the form take the first roll now and queue each of the rest as its own receive event, in order. The form's negotiation also has to track the other side's roll for the current attempt, so that noise or an empty send-complete event cannot stand as that roll. The tests need updating: the old " 3 4" → 34 rows go away, and non-roll text must leave the turn undecided after B rolls.